The cash-book exports (KT2DBF and KT2BUCH) give wrong figures in a shared installation and around vouchers. Receipt numbers of different registers overlap, so the export can take another register's payment type, voucher redemptions or reduced-rate lines for a receipt. A cash receipt partly paid with a redeemed voucher is booked as if the voucher's value had come into the drawer. A voucher sold for cash is missing from the cash-book booking list. The exports should count only this register's documents, book cash sales at what was actually paid, and list cash voucher sales with the drawer balance following them.

Both exports walk the KT5 cash-book rows and look up related data by receipt number. KT2DBF seeks GP for the receipt's voucher redemptions and sums GP07 into `vouchers`, collecting the GP04 voucher numbers as text. It then seeks KT2 by number for the payment type KT08. KT2BUCH does a similar KT2 seek for kinds 1 and 2, and scans KT3 for lines with KT10 equal to 2 to build the reduced amount. Each lookup is a plain exact seek on the number, taking the first match or every match. In a shared installation (NPATH 2), several registers write into the same tables with overlapping numbers, so the first KT2 hit and every GP or KT3 row with that number can belong to another register.

I fix the lookups by asking whether a row belongs to this register and its document. For KT2 I use `reg::seek_document(kt2, number, "KT04", reg::kReceiptRegister)`, which gives a found-and-positioned answer, so the payment type falls back to 0 in KT2DBF and the row is skipped in KT2BUCH when nothing is found. Loops that already iterate over all rows with the number keep iterating, but count only rows where `reg::own_document` holds for the right register kind: GP with `kRedemptionRegister`, KT3 with `kLineRegister`. The receipt loader and EXTBON use the same helpers. I use the shared helpers rather than repeating the field-index and NKASSE comparison inline, as EXTBON used to do, because the register field differs per table and may be missing in older files. The helpers should keep this in one place and treat a table without the field as owning every row, as the old `own_register` did.

The second problem is the slot amount in KT2BUCH. Today every kind 1 or 2 row adds `amount + voucher` to its slot, for both cash and card. For the cash slot this is wrong, because a redeemed voucher puts no cash in the drawer. The cash slot therefore takes only `amount`, and the card slot keeps `amount + voucher`. I leave the reduced-rate part as it is.

The third problem is kind 5, a voucher sold for cash. The else-if chain has no case for it, so the money that came in never shows up as a booking row, even though the drawer holds it. It is not turnover, so it must not go into the cash or card slot. I give each day its own list of voucher sales with the amount and the KT07 text. I update `last_balance` from KT12 and `cash_income` as kind 3 does. In the output I write these rows after the cash slot rows and before the card slot and payouts, and raise `balance` by each amount. Adding the list to `Day` also means the aggregate initialiser in `day_of` needs one more empty member.

For edge cases: a receipt whose KT2 row belongs only to another register is now skipped in KT2BUCH and gets payment type 0 in KT2DBF, instead of borrowing the other register's type. Outside shared mode the helpers should behave like the old seeks, so single-register installs should see a change only for cash receipts with vouchers and for kind 5 rows.

Tests should cover these cases. Two registers share a receipt number with different payment types and their own GP and KT3 rows, and each export picks only its own. A cash receipt with a redeemed voucher adds only the paid amount to the cash slot, while a card receipt still adds the voucher. A kind 5 row appears as its own booking with its text, and the running balance includes it.